The "Height of Tide at Desired Time" (Form23) and "Vertical Clearances" (Form25) entries in the window list can't be opened yet. They have no window behind them. Users working tide problems need both forms to launch like the other implemented worksheets, such as the sight reduction forms.

The kWindows table pairs each form name and title with a flag and an optional registration function. For Form23 and Form25 that function is nullptr, so nothing is registered and the forms can't be opened. Entries that work, like Form22, point at &Register<sight::Form22> and include their window header at the top of the file. I'll follow that same pattern: include tides/clearance_window.h and tides/tide_window.h, then set the two entries to &Register<tides::Form23> and &Register<tides::Form25>. Adding a separate lookup or special case would break with the existing table-driven approach, so I'm not doing that.

The tides classes have to exist with the names Form23 and Form25 in a tides namespace. They also need to be compatible with the Register template, which probably means deriving from the same base as the other windows. That still needs checking. Form24 stays nullptr. A test should confirm that opening Form23 and Form25 creates their windows, and that the names and titles of the other entries stay the same.